On a tiling window manager the main window gets its real size a moment after it appears. Two things go wrong because of this. If the user has already started typing into the price list, the quick-search box disappears and the typed text is lost. The search should instead carry on, with the box moved to the foot of the grid at its new size and keeping focus and text. The order grid's name column also stops filling the grid when the grid gets wider, for example when the window is resized or maximized, and leaves empty room at the right.

Today OrderGui installs itself as an event filter on the price grid's view. On any Resize event where the new size differs from the old one, it calls hideLookup. The comment ties this to the price panel's layout: a new view or a new panel size takes the search box away. On a tiling compositor, though, the first real size arrives just after the window shows, and often the user is already typing. The resize kills the search mid-word. The order grid has a similar gap. widenOrderNameColumn runs when columns grow and when the order grid is switched in, but not when the view gets wider, so the name column keeps its old width.

For the price grid I keep the size check but replace hiding with re-placing. I only act while m_lookup exists and is visible. Then I call m_lookup->place() on a zero-delay single shot, guarded by a fresh isVisible check. The delay matters because at Resize time the viewport and columns haven't been laid out for the new size yet, so placing straight away would use the old foot. The single shot takes the box as its context, so it cannot outlive it. I leave the model's reset, insert and remove signals hiding the box as before, since a different set of rows really does end the search.

For the order grid I also install the filter on orderGrid->view(). On a Resize where the width changed, I queue widenOrderNameColumn with a zero delay for the same layout reason. A height-only change leaves the columns alone. Both branches return through the existing path, so the key handling further down is untouched. I also update the install comments so they no longer say that a resize hides the box.

The tests have to reverse the old expectation. After typing "O", a new fixed height on the price view should move the box to the bottom of the viewport, leaving it visible with text "O" and focus. For the order grid, the column widths should sum to the viewport width before and after the view is widened. The comment in keyboardNeverLeftOnTheHiddenBox that relied on a resize hiding the box needs rewording too.